When the first pull after login finishes, each server reply is parsed twice. It is parsed once to check whether the account was signed in elsewhere, and again when the replies are merged into the store. These replies can be large, so the second parse is wasted work at a moment the user is waiting on. Each reply should be parsed only once on that path. What gets stored, the defaults that are set, the notifications and the failure handling should all stay exactly as they are. The existing `FirstPull::merge`, which takes raw reply texts, should keep working for its callers.

Here is what happens today. The success callback of the chain in `FirstPull::start` builds a `ServerReply` from each request with `ServerReply::of` so it can compare the response code against `kResponseSignedInElsewhere`. Then it throws that object away and keeps only the path and `responseString()` in a `Reply`. `FirstPull::merge` then walks those `Reply` values and calls `ServerReply::parse` on the same text again before it checks `succeeded()` and hands `response_data()` to the step for that path. So the whole pull parses every body twice. `of` and `parse` probably share the same parsing, so the second pass buys nothing.

The fix I want is to keep the parsed reply. I'll add a small `ParsedReply` holding the path and the `ServerReply`, and move the body of `merge` into a file-local `mergeReplies` that takes those. The callback will then make `reply` non-const, check the code as before, and move it into the vector. That way the parse done for the code check is the one the merge uses. I could instead change `FirstPull::merge`'s signature to take parsed replies. But it is a public entry point that takes `Reply` with raw text, and other callers or tests probably still feed it text. So I keep that signature: it parses each text once and delegates to `mergeReplies`. Both paths then share one merge body and cannot drift apart.

Behaviour has to stay identical. The defaults writes (`kShowReviewDone` false, `kReviewNotice` and `kFirstAdd_HeadView` as they were), the `synchronize()`, the per-step `saveThrough()` with its debug log, `ReviewManager::defaultValue()` and the login-succeeded post all move over unchanged. The notification name has to be qualified as `FirstPull::kLoginSucceededNotification` now that it is used outside the member function. The signed-in-elsewhere check still returns through `fail` before `willMerge` runs and before any write. The logged-out-meanwhile guard still comes first. Replies with no step, or whose parse does not succeed, are still skipped one by one. One thing needs a look: whether `ServerReply::of(request)` and `ServerReply::parse(responseString())` really give the same result for odd bodies, such as empty ones. `failureMessage` guards the empty case before calling `of`, which suggests the two may differ there.

Nothing else in the file should need touching. The failure callback and `fail` are untouched. The `Reply` type stays because `merge` still takes it.

Tests should pin down three things. A pull through `start` and the same texts given to `FirstPull::merge` should leave the same store, defaults and notification. A signed-in-elsewhere code in any reply should still end in `failed` with that reply's message and no merge. A reply that fails or has an unknown path should still be skipped without stopping the others.